When the settings file is damaged and cannot be read, the program starts with default settings and behaves as if it were a first start, showing the usual data-usage warning. The user is never told that their list path, station and volume were lost, or where the unreadable file was kept. The program should say the settings file was damaged, name it, and name the kept copy.

Right now TestFirstRun treats a missing or changed stored path as a first run. It stores the path and name, registers the file type, and always shows kDataUsageWarning under "UWAGA !!!". A damaged settings file reads as all defaults, so the stored path is empty and we land here with the first-run greeting. That is misleading. The store already notices damage while reading, and before it replaces the file on the first write it copies it to path + ".damaged". So I will expose from the registry layer whether this run found the file damaged, the settings file path, and the damaged-copy path.

I need to read the damaged flag at the very top of TestFirstRun, before the StoreText writes. Reading it first keeps the answer about the file as it was when the run began. The first-run setup still runs, so the path gets restored. Then I show the warning only when the file was not damaged; otherwise I show a message naming the settings file. I add the copy's name only if that copy really exists, since the copy may have failed. A test should write random bytes as the settings file. It should then check that the ".damaged" copy matches those bytes, that exactly one box appears with the full text naming both files, and that Path is stored again.